DeepSeek's thinking models refuse a chat request with tools when an earlier tool-calling assistant message comes back without its reasoning. Today the agent drops that reasoning, so the second tool-using turn, or any turn after a restart, fails. The agent should send that reasoning back and read the provider's usage counts. The fake model server used in tests should behave like such a provider, so this failure is caught in tests.

The fake model server header describes a scripted server. It can answer chat requests with plain text or a single tool call, and it returns 418 once the script runs out. None of its replies carry reasoning deltas or a trailing usage chunk. It also never checks what the client sends back. A test against it therefore passes even when the agent strips reasoning_content from earlier assistant messages, which is the exact mistake a real thinking provider rejects with 400. I need two things. First, reply builders that stream reasoning, then a tool call or text, then a usage-only chunk with empty choices, the way include_usage works. Second, a switch that makes the server refuse with 400 before it reads the script.

I'm making the check an opt-in call, enforce_reasoning_rule(), instead of the default, so existing tests against non-thinking replies keep passing. The rule should only apply to requests that carry tools. It should flag the first assistant message that has tool_calls and whose reasoning_content is missing, not a string, or empty. The chat codec also has to echo the stored reasoning and read cached-token counts. A live test should run two tool turns, then restart the bridge and run another, and check that every request carries the reasoning.